The conversion helpers this RSA component depends on now report failure as a returned result instead of unwinding, and the convert header lives in a different place. The component still uses the old wrapper that catches unwinding failures, so it no longer fits the rest of the frame and will not build cleanly. Port it to the new style. Its visible behaviour must stay the same: a key beyond the Long range reads as 0, Encode gives Empty for empty input or on failure, Decode keeps the text it decoded so far, and a property that does not convert leaves only its own key untouched.

Today every fallible step in this file runs inside `Attempt`, and the helpers inside it call `Fail` to abort. `Key` wraps `RoundToLong(keys_[slot])` in `Attempt` and leaves 0 when that fails. `Encode` assigns into an outer `Variant result` from inside an `Attempt`. `Decode` has an outer `Attempt` that builds `out`, plus a nested `Attempt` per token that calls `platform::Val`, calls `Fail(kTypeMismatch)` when nothing reads, and rounds to a Long. The property readers pass `ToLong(...)` straight into the setters inside `Attempt`. All of this assumes that `RoundToLong` and `ToLong` return plain values and throw on failure. That no longer holds: they come from `ztldata/frame/convert.hpp` and return results that have to be checked.

The other components are moving the same way. The stack and arrays code now use `Guarded` from `frame/boundary.hpp` and test returned outcomes. I will follow that pattern instead of keeping `Attempt` and adding adapters. `frame/common.hpp`, `frame/convert.hpp` and `frame/failure.hpp` leave the include list, and boundary and the ztldata convert header join it. The unqualified `RandomBetween` calls in `ChooseExponent` and `GenerateKeys` were probably resolved through one of the dropped headers, so I will write them as `platform::RandomBetween`. I still need to check that `Fail`, `kTypeMismatch` and `Outcome` are reachable through the remaining includes.

`Key` becomes `RoundToLong(keys_[slot]).value_or(0)`, which states the "beyond Long reads as 0" rule directly. `Encode` keeps its early return of an empty `Variant` for empty input (Empty, not ""). Its body becomes `Guarded(Variant(), ...)` with a lambda that returns the finished text, so running out of memory still yields Empty. `Decode` is different. There the partial result matters, so I will use the value-less `Guarded` form around a loop that appends to an outer `out`, and add a comment saying that text decoded so far survives.

For the per-token read I will pull out a small `TokenNumber` that returns `Outcome<Long>`. It guards `platform::Val` with an empty optional as the fallback, because reading can need memory. It turns no number into `kTypeMismatch` and passes `RoundToLong`'s own overflow through. I could nest a second `Guarded` inline in the loop, but a named helper keeps the loop readable and documents both failure kinds in one place. The loop then reads: skip when the outcome fails, otherwise take the power and append only codes from 0 to 255.

The property readers have to unpack `ToLong` and call the setter only when it succeeds, so a value that does not convert leaves the key as it was. Each read stays in its own `Guarded`, so a failure inside `ReadProperty` is contained per key as well. `TabStop(false)` still runs afterwards. The writers just swap `Attempt` for `Guarded`.

Tests should pin down these cases:
- A stored key outside the Long range makes `PublicKey` and the private-key getters return 0.
- `Encode` of "" is Empty, not an empty string.
- A `Decode` input with a non-numeric token, a token too large for a Long, and a power outside 0 to 255 skips exactly those and keeps the rest in order.
- A round trip through `Encode` and `Decode` with generated keys gives back the text.
- `ReadProperties` with a bag holding a non-numeric PrivateKey1 keeps the old PrivateKey1 while still loading the other two keys.